There is a test option that is meant to make the player invincible, and nothing checks that it works. With the option on, a hit should never cost a life or change the player's state, and it should not hold back their shots. Turning the option off should make hits count again. Without such a check, debugging and test runs that depend on invincibility could quietly break.

The player tests drive updates through a step helper and report a hit through a flag. When invincibleFrames is negative and a hit arrives, the player loses a life, changes state and holds back shots, and at zero lives the game moves towards game over. The test options live in the platform device layer and are set through platform::setTestOptions. That means this test file needs the device header, and any test that changes the options has to reset them. Otherwise later tests run with invincibility on.

I'll add one test that sets TestOptions::invincible. It leaves the player open to damage (invincibleFrames = -10), gives shotFrames a value, and steps with Decide plus a hit. Lives should stay at 3, state should stay Normal, and all 7 shots should be active. Next I set lives to 0 and step 100 times with a hit. Each step should return 0 rather than a game-over code, and lives should stay at 0. Last, I clear the options and step once more with a hit, and lives should fall to -1. That last step shows the hit is real and the option is what blocks it. A scoped restore struct resets the options even if an ASSERT ends the test early.